A window should not move to one of the app's own pages just because a script, a form or a redirect in some frame (the captcha frame, say) sets `top.location`. Only the window's own loads, a click, a reload or a step through history should do it. The command bridge should also stop being open to every frame.

Today `build_shell_window` installs a navigation callback that parses the URL and hands it to `allow_navigation`, which lets any internal address through. WebKitGTK does not say which frame started a navigation, so a frame's script can set `top.location` to, say, the tv page with a user code, and the window goes there. I can't gate on the frame, so I gate on what the navigation itself carries, in a new `may_load_internal`. It takes loads the shell started, anything after a user gesture, reloads, back/forward steps, and `about:srcdoc`, which WebKit gives only to frames. Refusals get a `kern::probe` line with the window label, so I capture the label in the lambda. Other addresses, such as the captcha frame's https load, still go through `allow_navigation`.

The command handler moves into its own script world, and a relay script is injected there. So the spec now carries `command_relay` from `kern::relay_script_text` and no longer sets `cors_origins`, and the test that checked `cors_origins` goes. A table test should pin the rows: unclicked top.location, a script-sent form, a redirect and `about:blank` are refused; clicks, shell loads, reloads, history steps, srcdoc and the captcha load pass; an outside site is refused even when clicked. `about:blank` is probably refused through `is_internal_url`, and that still needs a look.